In translated measurement reports, the table columns keep the tab stops set for the English texts. Longer captions in other languages, such as German ones, run into the next column and break the table. Non-English reports should widen their columns to fit their texts. English reports should keep the exact layout saved reports have always used.

MakeReportSource fills the ReportSource with units, labels and the tab unit, but nothing in it depends on the language. The report builders set fixed stops, such as {15, 25, 40, 50, 65} units for the header, and those stops are sized for English captions. The column fitting on the builder side now exists as a fitColumns flag on ReportSource, which defaults to false, plus a measure function. The report build only fits the columns when that flag is set. So the one thing left here is to decide, per language, whether to set it.

I key the decision on lang.LanguageCode() against "EN", compared with equalsIgnoreCase so the case of the code doesn't matter. I could fit English too, but that would shift columns in reports people already compare against saved ones. Keeping English on the stated stops avoids that. I leave measure at its default, the report font's widths. The language check needs the TLang header. The builder test already pins the behaviour: with the flag off, the stated stops stay; with it on, the columns widen and every stop stays a multiple of the unit.